The test suite repeats itself in many places. Several table-driven tests carry rows that, as far as I can tell, check nothing that a neighbouring row or a later part of the same test does not already pin. There are also a few whole tests whose behaviour is probably covered elsewhere. This makes the tables longer to read and slower to run, and it hides which rows actually guard a rule. I want these rows and tests pruned across the effect, brush, text, image-decoding, viewport, video and compressed-stream tests. Every rule that is covered today must stay covered by at least one check.

The pixel-case table for the flat effects has more than one row for some rules. The row "NORMAL blends with the alpha" draws a quarter-alpha white square over blue. Its neighbours already exercise alpha through MULTIPLY, through an alpha envelope and through zero alpha. The row probably adds little of its own. The DissolveBrush rows step the level through the time over the length. The row at time 2.0, which shows every column, is the end point of the same rule that the 0.0 and 1.4 rows already fix. I'd drop both of these rows and keep the ones that mark the thresholds.

TextGlyphCell lists characters and their cells. The rows for '!' and '0' fix the origin and the last column. The row for a byte above 127 fixes the C-division sign handling. The space row, column -1 of row 0, is one more instance of that negative-index arithmetic, so it can go.

Some whole tests look like candidates too. DrawModeNames round-trips each mode through drawModeName and drawModeFromLine, and checks that mode 5 has no name. Before I delete it, I still need to confirm that the DrawMode lines parsed by the pixel cases, and the unknown-mode blending test, keep the parser honest. The spline test about comments inside point blocks, keywords after the block and an unterminated block at end of script also overlaps with other hermite parsing. I should check that some other brush script still puts a keyword after a Spline block before I remove it.

The same trimming applies to the other test files. In the TGA refusal table, image type 4 and depth 64 repeat the type and depth boxes already shown by types 0 and 32 and by depth 15. In the viewport table, the 1280×1024 full-screen row is the same scaling as the 333×222 row, which also covers the single-precision remark. In the buffer-clear table, the body with only a Name line and no Clear line restates the "neither buffer" outcome of the STENCIL_BUFFER ACCUM row. The video test's garbage-bytes file and the log check for the missing file repeat what the failed open of no_such_video.avi and the tone.wav log line already show. I keep the tone.wav log assertion and read log.text() inline, since only one search remains.

For compressedFileMode, the simple modes "r", "rb", "w", "wb" and "a" are the ones the gzip and bzip2 streams open with later in the same test. If they were wrong, those opens would fail. So the table only needs the combinations that nothing else reaches: "ab" and the refused ones that map to an empty string. I'll leave a short comment saying the opening modes are read below, so nobody re-adds them. The isOpen checks after close on the bzip2 writer and reader can also go. The round trip asserts close succeeds and then reads the data back, and the reader is closed at the end. I should still check that isOpen after close is asserted in another test before treating these checks as redundant.

The risk here is losing a rule, not breaking code. For each deletion I'll find the surviving row or assertion that still fails if that behaviour regresses. No production code changes. The pruned tests should still pass as they do now, and they should keep failing on the same faults.